Today a rotator session sends every turn and park command straight to the controller. Nothing can step in first to refuse a dangerous request, to move it, or to keep it back until another rotator on the same tower is clear. A reversal can hit the motor while it is still turning the other way. Every command, whether it comes from the desktop, the web page or a rotctld client, should pass a protection that can let it through, alter it, hold it back or refuse it. A refusal should reach clients as a rejection, not as an I/O error.

Right now Execute calls RequireLink and then rotator_->TurnTo at once. After that it marks the turn as accepted, records controllerTarget_, begins the turn and starts the silence watch. ExecuteClassic marks the turn without sending it. No step sits between the plan and the controller, so tower interlocks or stall protection have no place to act. I want the session to take an optional, non-owned guard. The guard gets a copy of each request with the controller azimuth, elevation, map azimuth and a park flag. It may change the azimuth or elevation, and it returns a verdict: Send, Hold, or StopAndHold. StopAndHold is for a reversal, where the motor has to stop first. A refusal raises an Error of a new Refused kind and leaves nothing changed.

I'm keeping the guard as an interface in the session header, not a concrete supervisor. That keeps the session free of safety policy. The supervisor and the tower interlock can live in their own header, and each station rotator can plug its supervisor in. If the guard moves the azimuth, the plan's shared and whole values have to be worked out again from the new controller value and offset_. A held turn still counts as the current turn: it is marked, controllerTarget_ is set and the silence watch runs, but nothing is sent. ReleaseHeld sends it later, and only if the turn is still in progress. If the link fails at that point, the turn ends as Interrupted and the fault is reported. A park is only ever sent or refused, never held.

Some other code has to follow. Stop and SetRotator must drop any held turn, and a successful send must clear it as well. In ExecuteClassic, a refused click must not leave its own turn marked. The rotctld backend should map Refused to kHamlibRejected. Tests should cover each of these: a moved azimuth producing consistent shared and whole values, a hold that is released, a hold discarded by Stop, and a refusal that leaves the state untouched.